Checking an interval currently obtains each run-start value with a separate single-sample call. Each call sums every harmonic on its own, so that step does not benefit from the side-by-side summing used for ordinary sampling. I want run-start values computed together, in bulk, giving exactly the numbers full sampling gives at those positions. The test should also verify that the run starts equal the whole.

At present `TrigSeries::sample` walks blocks of eight samples. It restarts sin and cos at every multiple of `kSampleRun` and steps by rotation in between, then sums the harmonics for the lanes together. The checker's `runStart` calls `sample` with a count of one for each run start, so each call fills only a single lane of its block. I plan to add a batch routine that evaluates sin and cos directly at `from + r * kSampleRun * step` for each run. Both paths will share one lane-summing helper. Because a run start in `sample` also comes fresh from sin and cos, the two paths should produce bit-identical results. This holds as long as the angle is computed the same way; `from + i * step` with i equal to r times kSampleRun should match.

The checker then gets all ends in one call, with the interval end still taken from `value(to)`. The existing test should extend to compare the first seven run starts against the whole sampling at `r * kSampleRun`, using exact equality. Seven runs leaves one block only partly filled, which exercises the partial-lane case. The current sampling must cover at least 97 points for that comparison to be valid, so that still needs a look.